When a session is not interactive, for example when output is piped or run as a batch, the terminal's conversation pane writes its text slowly. It should still write exactly the same UTF-8 output, with "\r\n" written as "\n", but much faster. Interactive sessions must keep showing each piece immediately.

The pane keeps m_strBuffer and m_strUtf8, the UTF-8 form of that buffer, which is kept only so its memory can be reused. Each append probably converts and writes on its own, so the cost comes from many small writes and repeated conversion. The plan is to build each piece in code page 932 with "\n" line ends, convert it, and add the result to a pending UTF-8 buffer. That buffer is written in large blocks. When m_bFlushEach is set, every piece is still flushed at once. I will also cache the last long piece together with its UTF-8 form, so text that repeats skips conversion. The cache must compare the full content, not a length or a pointer. Pending output must be written at destruction and probably before any prompt. Both of these still need a look.

The converter also changes. Instead of branching in PutUtf8 for every character, it looks up a packed form from compile-time tables and always stores three bytes, then advances by the length held in the packed value. That is only correct if the output has room reserved for three bytes per input byte, and the existing reservation needs checking for that. Invalid input must still count as replaced. This covers a lead byte at the end of the input and a lead byte followed by a trail byte with no mapping: the code falls back to the single-byte entry for the lead, which packs to 0, and writes U+FFFD. Tests should check byte-for-byte output against the old path for ASCII, two-byte characters, invalid trail bytes and a trailing lead byte, along with the replaced count. They should also cover block output that is flushed at the end and per-piece flushing in interactive sessions.